A head vehicle free to pass its stop line can be caught out when another approach's vehicle, such as a truck, enters its exit lane just ahead. It then reads that vehicle as its leader and stops dead: a car 6.4 m short of its line at 6.5 km/h stood dead. Such a head should instead give way at its own line when it can still stop there, and set off once car following allows.

Right now stop_line_decision lets a head with code 0 go. If a vehicle from another approach has just entered the head's exit lane very close in front, car following treats that vehicle as the leader. When the gap, weighted by the newcomer's pcu, is too short for the head to keep behind it, braking comes out harsher than the hardest braking allows. The fix I want is for the head to give way at its own line, since the two paths only meet at the node. I'll declare a predicate, gives_way_to_tail_just_in, in this header next to stop_leader_within_bound. It returns true only when three things hold: the head is moving, it is bound for a lane on the next link, and it can still stop at the bound. It also needs the safe speed toward the across-node leader, after allowing kEmergencyJams jam spacings, to fall below u minus kHardestStep.

In stop_line_decision, a head that passes this check gets kStopGapRefused and thr = 0, and vsigstp(vid, 3) is set. A vehicle that can no longer stop at its line keeps following, because holding it would stop it dead. So does one further back that can still keep a gap. The test should cover three cases. The 6.4 m / 6.5 km/h case should give way, and the stop it gets must need no braking harder than the hardest. A 30 m / 30 km/h case should follow the truck, and so should a 2 m / 25 km/h case, with the gap read over the truck's weight.